Each launcher setting's default lives in the settings class's member initialisers, apart from its key. The settings check names the fallback for a non-numeric value by matching key names one by one. Each key should carry its own default, and reading and checking should both use it.

Today TCorvaneSettings starts ShowLauncher at true, TimerLength at 5 and ColourSchemeName at "Default". TSettingsCheck::CheckForms re-reads each given boolean and integer key with ReadString and picks the fallback to report through a chain of name comparisons. A new key, or a changed default, can silently drift between the two. I'll give TIniKey a Default text and add two helpers to TIniFile. ReadText returns a text key's default when the key is missing, and an empty string for a missing boolean or integer. NumberOf parses the text, falls back to the key's default, and gives 0 if even that fails. Both the settings and the check then get the same number. I'm also adding ReadLayout, which returns nothing when the file is absent, so the check can take its line data from the TIniFile instead of a file name.

A default that does not parse in its key's form would quietly become 0. The test should walk every key of TCorvaneSettings and TColoursIO. It should assert that each Default is non-null, that boolean defaults are exactly "0" or "1", and that integer defaults pass TryParseInteger. The TColoursIO keys need defaults filled in too.